The render check in the test host can misjudge a pixel. When a pixel inside the render window still holds its poison after a render, the host renders the frame again over a second poison of another salt and decides from that. A correct value can match both poisons by chance, or match the second one only, and then a well-behaved plug-in gets a violation it did not earn. I want the poisoning to settle, without luck, whether a pixel in the window was written and whether the first render left the right value there.

Today `poison` hashes (x, y, byte, salt) into one byte, and `poisonFrame` fills every pixel byte and row-padding byte with it. After a render, pixels in the window that still match the `kFirstSalt` poison become suspects. The frame is then poisoned with `kSecondSalt` and rendered again, and a suspect counts as a violation if it matches the second poison or no longer matches the first. Two salts give two unrelated hashes, so nothing rules out a right value that equals the second poison in every byte. That is rare, but a test host should not report a plug-in for it.

I am keeping one salt and adding a `shift` that is added to the hashed byte before the cast. The poisons of shifts 0, 1 and 2 are h, h+1 and h+2 modulo 256, so they differ in every byte, and any written pixel can equal at most one of them. The render path then poisons with shift 0 and, for suspects, repeats the render with shifts 1 and 2. The first repeat whose pixel is not that shift's poison gives the right value. A pixel that stays poisoned all three times was never written. Drawing a third salt would still leave overlap to chance, which this avoids. The shift defaults to 0 in the header, so existing callers of `poisonFrame` and `poisoned` keep their meaning. Row padding stays on the unshifted poison, so `paddingPoisoned` needs no shift. I also expose `poisonByte` so tests can compute expected bytes directly.

Tests should check three things. For any position and salt, shifts 0, 1 and 2 give pairwise different bytes. `poisoned` with a shift accepts only a frame poisoned with that same shift. A plug-in whose correct output equals the shift-0 poison is not reported, while one that skips a pixel is.